Writing a large project file is slow. Every byte goes into one output string that keeps growing, so a big project gets copied over and over as the buffer fills. Writing a .jpr of tens of megabytes should fill one buffer of the right size, and the bytes on disk must not change.

Right now CJprFormat::WriteBytes stores the record into a default archive. Each write ends in a push_back or append on m_strStored, so a large project reallocates many times while it grows. I want to know the final size before storing. One option is to estimate it from the record, but that would duplicate the encoding rules in a second place, and they would drift apart. A better option is to run Store twice. The first pass goes through a counting mode, where every write still takes the same path but only adds to a counter. Then I reserve that many bytes and store for real. To make this work I route all output through one Append helper, including AppendLittleEndian, which now builds a small local array. The size for either mode comes from GetStoredSize.

The counting pass is only correct if it adds up exactly what storing writes. The risky part is the variable-length prefixes. A test should store the same sequence into both kinds of archive. It should use strings of lengths 0, 1, 254, 255, 65533 and 65534, plus counts 3 and 0xFFFF, so that every prefix form appears. It then checks that both sizes equal the real byte length, pins that length to an exact sum, and checks that the counting archive holds no bytes.